When the tablebase verify command checks several classes, each class's result line, its examples and any error are held back by stdout buffering. Meanwhile the progress text on stderr keeps appearing. Results should show up as soon as each class finishes, so long runs can be followed and piped output interleaves sensibly.

In runTbWord, the loop over class names calls tablebase::verifyClass with stderr as its progress stream. It then prints either an error line or a summary of positions and inconsistencies, plus example lines, to stdout with printf. When stdout is a pipe or a file it is fully buffered. Those lines can then sit unseen until the buffer fills or the process exits, while stderr progress for later classes is already visible. Each verify can take a long time, so the output looks stalled and out of order.

I'll flush stdout at the end of each class's output: once after the error line on the `continue` path, and once after the examples loop. That keeps the two paths symmetric. Switching the whole process to line buffering with setvbuf would work too, but it affects every other word in the tool. A local flush is narrower. The status logic stays as is. A test would run two classes with stdout redirected and check that the first class's line is written before the second class's verify progress.